The start-up test that puts something other than a plain lock file in the lock's place only checks that something named like the set-aside lock exists afterwards. It would still pass if the calculator replaced the odd entry with an empty file, emptied a folder, or followed a link instead of moving it. The test should prove that what is set aside is the very thing that was there: a pipe stays a pipe, a link keeps its exact target, and a folder keeps what it held. Only then can a user recover what was in that spot.

Today the table `kNotALock` pairs a description with a maker lambda: a named pipe, an empty folder, a broken link, a link to itself, and a link to `/dev/zero`. After starting the calculator, the test looks for exactly one `Velluna.lock.unreadable-*` entry. It then asserts only that `QFileInfo` reports it as a symlink or as existing. That is a very weak check. Any file with the right name passes, whatever its type or contents, so a regression that creates a fresh file or follows a link and copies what it points to would go unnoticed.

I want each entry in the table to say what it should still be once it has been kept aside. I'll add a `mode_t kind` (S_IFIFO, S_IFDIR, S_IFLNK) and a `held` string. For links, `held` is the link target text. For the folder, it is the name of a single file inside it. The empty folder is too weak for this, because an empty folder proves nothing about contents being kept. So I'll make that case "folder with a file in it". Its maker creates the folder, then writes a file called `inside` whose contents are also "inside", and returns -1 if any step fails, so the existing check on the maker's result still applies. Having the file hold its own name lets one string cover both the listing and the content check.

For the check itself I'll use `lstat`, not `QFileInfo`, so links are never followed. The link to `/dev/zero` and the self-referencing link would otherwise give a misleading answer or loop. I'll compare `st_mode & S_IFMT` against `kind`. For links I'll call `readlink` into a zeroed 256-byte buffer and build a `std::string` from the returned length, clamped at zero so a failed call gives an empty string rather than undefined behaviour. That string must equal `held` exactly, which shows the link was renamed, not recreated or resolved. For folders I'll list the kept folder with hidden and system entries but without dot and dot-dot. The listing joined by spaces must equal `held`, which means exactly one entry and no extra debris. Then that file must open and read back as `held`. The pipe only gets the type check, since opening a FIFO for reading would block with no writer. Its `held` is nullptr and is never used.

Edge cases: `std::max` over `ssize_t` needs `<algorithm>`, and `lstat`/`readlink` need `<sys/stat.h>` and `<unistd.h>`. The file probably already includes these, since it calls `mkfifo` and `symlink`, but I should confirm. `ASSERT_EQ` on `lstat` stops that case early with the path printed, rather than reading a garbage `st` struct.

On the product side, this probably already passes if the code that keeps things aside does a plain rename. If it instead copies or recreates the entry, especially for folders, it will have to change to a rename that keeps the entry as it is. That is worth checking against the start-up code.

The test should pin down the following. The type is kept exactly. Link targets are byte-for-byte the same. A folder keeps its one file and that file's contents. The lock path is left empty. Settings and memory still load as before.